The widget sources don't follow one layout. Some one-line function bodies sit on the signature line. Constructor initializer lists trail the signature. Wrapped arguments are aligned under the opening parenthesis. This clashes with the brace-and-indent style the project wants, and it makes every touched line a source of formatting noise in review. The inline state widgets (empty, info and loading rows) and the other shared widgets should be brought into that one consistent style. Nothing about how they behave or paint may change.

Today this file writes small accessors like smallBody and the three text() getters on a single line with their body. Each constructor, such as InlineEmptyState, InlineInfoState and InlineLoadingState, puts its `: QWidget(parent)` initializer on the same line as the parameter list. The wrapped parameter of buildRow is aligned under the opening parenthesis. The sibling sources do the same: ThemedText and OSwitchToggle run several member initializers together after a comma, and multi-line calls hang their arguments under the open bracket. The style the project is moving to wants a different layout. Function bodies always go on their own lines in braces. Initializers start on a new line with a leading colon, and each later one goes on its own line with a leading comma. Continuation lines get a fixed indent rather than bracket alignment. Braced return lists get inner spaces, and a binary operator that breaks starts the next line.

The cause is simply that these files were formatted under the older rules. Reformatting by hand would drift again, so I want to run the formatter over every affected source in one go. That includes the themed text and icon widgets, the switch toggle and the gallery. Nothing should remain mixed.

One quirk needs attention. When a call passes a lambda before its last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line with the continuation indent. I see this in the buildRow call in InlineInfoState, in the ThemedText construction in InlineLoadingState and in the OIconButton/OActionButton calls in the gallery. It looks a little odd next to the rest, but it is the formatter's stable output. Hand-tweaking those calls would only be undone by the next format run, so I accept it.

No semantics may shift. The lambdas passed for icon and text colour stay the same, and so do the objectName "stateText", the spacing of 10 and the spinner arguments 18 and 2. The order of the member initializers in ThemedText and OSwitchToggle must stay exactly as it is. Putting each one on its own line must not reorder anything, because the order must keep matching the order the members are declared in. I also need to check that the rewrapped expressions still read the same. In ThemedText::heightForWidth the line count still comes from elidedLines with the same bounds. In OSwitchToggle::textHeight the std::max call still applies to the same division.

There is no behaviour to test, so the check is that everything still compiles and the existing widget and gallery tests behave as before. Going forward, the useful safeguard is a check that running the formatter over these files produces no further changes. That pins the style down and keeps later edits from bringing back the old layout.